When the VM is launched with something like -Xlog:gc:file=gc.log, the messages meant for that log file never reach it. The launcher's print hook handles every VM message it is given: it checks only whether the stream is C runtime standard output, and everything else, including the VM's own log file, goes to the process's standard error handle. The log file stays empty and stderr fills with GC logging. Messages for a file the VM opened itself should go to that file. Standard output and standard error should keep being routed as they are today.

Today VmPrintHook formats the message and calls IsCRuntimeStandardOutput on the stream. That function walks kCRuntimeLibraries and compares the pointer with stream 1 of each loaded runtime, using __acrt_iob_func(1) for the universal runtime or entry 1 of the older runtimes' __iob_func table. A true result sends the bytes to STD_OUTPUT_HANDLE. Any other result, whether real stderr or a FILE the VM opened for -Xlog, sends them to STD_ERROR_HANDLE. The hook cannot tell "standard error" apart from "some other file", so the file stream is lost.

I'll replace the boolean with a three-way answer. CRuntimeStandardStream returns 1 for stdout, 2 for stderr and 0 for anything else, checking indices 1 and 2 against each runtime in the same way. For a 0 stream the only correct thing is to write into the FILE itself. I can't call this program's fwrite on it, because the FILE belongs to whichever C runtime jvm.dll uses, and a FILE record of one runtime means nothing to another. So WriteToVmStream finds jvm.dll with GetModuleHandleW and walks its import descriptors to identify its runtime. Any api-ms-win-crt-* import means the universal runtime, so I take ucrtbase.dll. An import whose name matches one of kCRuntimeLibraries case-insensitively means that module. I then fetch that module's own fwrite and write the text raw. Guessing the runtime from whichever module happens to be loaded would be fragile when several runtimes are present, which is the same concern the existing lookup already lives with. The imports state which one the VM really uses.

Several edge cases need care. If jvm.dll isn't loaded, has no import directory (VirtualAddress zero), or its runtime has no fwrite, WriteToVmStream returns false. The hook then falls back to the old behaviour and writes to stderr. That loses the file but at least shows the text. The name comparison widens each char with towlower and compares it with the stored wide name, so it assumes the entries in kCRuntimeLibraries are lower case. I still need to check that. The loop stops at the first runtime found, and a later matching library in the same descriptor overrides the ucrt guess, which is harmless. On success the hook returns the text size as the jint count.

The header declarations change to match, and the header needs string_view. This file needs cstring for _strnicmp and cwctype for towlower. Callers of IsCRuntimeStandardOutput other than VmPrintHook probably don't exist, but I should search and convert any that do.

A test should run the VM with -Xlog:gc:file=... and a forced GC. It should check that the log file holds the GC lines and that stderr doesn't. Another check should confirm that stdout and stderr messages still land on the right handles under redirection, ideally once against a ucrt-based VM and once against an older runtime if one is available.